Several comments and one test name in the text renderer explain things by pointing at references a reader of this project cannot follow, such as "the Part". Each should describe the code on its own terms so it reads plainly and can be checked against the code.

The header comment of the text renderer says drawing is split between a font (a TFxGlyphSource, bound at creation and not owned) and a gfx::Image passed to each TextOutput. It frames that split and the TextOutput name as departures from something outside this code. The facts are useful. The framing is not: it points to nothing a maintainer can look up. The same thing happens elsewhere. ReduceBlock says it reduces a block "as the Part writes it". A test is named EffectsRunInThePartsOrder. The effect header explains the change callback by comparison with classes this project does not define. It is unclear what "the Part" refers to.

I'll keep every technical statement and drop only the outside reference. The split is described directly. The TextOutput name keeps its reason, which is that <windows.h> defines TextOut as a macro. ReduceBlock and the test speak of the order the renderer defines. The callback comment states its purpose instead: a control redraws only when a value really changes. Renaming the test to EffectsRunInTheRenderersOrder changes no assertions, so the test should still pass unchanged. Other comments should probably be searched for the same wording.